At the start of a new game, league clubs get opening cash, quality levels, budgets and dividends, but no concession prices, last-season figures, computer prices or franchise ranks. A club added in the league editor gets none of these either. Every club should start a new game fully priced and with plausible last-season figures.

Today Init_Team_Budgets stops after cash, quality levels, budgets and dividends. The only estimate of last season's figures is a file-local Estimate_Previous_Season in the league-building code, which runs only for a built league. I rename that one Estimate_Built_Season so the name is free, then declare a public set of functions: per-club set-up, concession prices from city income, and a previous-season estimate. A whole-league entry point runs the per-club set-up for each club and then Rank_Franchise_Values. The per-club function is public so the league editor can call it for a club it adds.

Hot dog, beer and ice cream prices are rounded down from the city income. Because the city editor sets no bounds, income comes through Get_Market_Income, which never returns less than 0. A negative income should therefore give prices of 0. Season sums in a large market can exceed 32 bits, so I compute them in 64 bits and hold them at INT32_MAX. The estimate draws two random numbers for local broadcast money, and the order of those draws affects reproducibility. I also need to check the order in which ticket prices and the estimate are set. Tests should pin down the price table (including negative income), the exact figures for a known market, saturation in a huge market, and the ranks of +100 and -100 after a new game.